Several source and test files do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them. In the cell-text tests, that includes the table rows whose lambdas are packed onto one line and the long byte and string literals. The mismatch makes formatting churn appear in unrelated edits and hides real changes in review. The goal is to have these files match the formatter's output exactly. What the code does and what the tests check must stay the same.

The cell-text tests use tables of rows. Each row has a name, a lambda that writes cells into an IndexImageBuilder and returns the starting cell number, and the expected text. Many lambdas hold two statements squeezed onto one line, such as a WriteCell call and a return. Several calls also run past the column limit, including the Shift-JIS byte lists and the long expected string. The formatter does not accept either pattern. It expands multi-statement lambdas onto separate lines and wraps long argument lists. Other files have the same kind of drift: short function bodies spread over several lines, aligned trailing comments, and packed initializer tables.

I plan to take the formatter's output as it comes rather than fight it. The alternative is to fence the row tables with formatter-off markers so they keep their compact one-row-per-line look. That would leave two styles in the tree and markers that need upkeep. The expanded rows are longer but still easy to scan: the name, the lambda body and the expected value each sit in a fixed place. The only one-line lambda left is the "cell number past the image" row, because it has a single return and fits.

The part that needs care is the adjacent string literals. Text like "\x05" "ABCDEFGHIJKLM" is written as two literals on purpose. A hex escape in C++ keeps consuming hex digits, so "\x05ABC…" would not mean 0x05 followed by 'A'. The same applies to "\xE9" "e" in the UTF-16 row, because 'e' is a hex digit too. The formatter puts each literal on its own line but keeps them separate, so the bytes are unchanged. I have to check that no literal gets merged during the reformat. The long expected Shift-JIS string also becomes two literals. It splits after \xF1, and the next piece begins with a backslash, so no escape runs into another and the byte sequence is identical.

The same reasoning applies to the concatenated std::string built from "\x05" "ABCDEFGHIJKL" plus a trailing '\0'. The wrapping leaves the + at the end of a line and moves the '\0' onto its own line, but the expression is unchanged. I want the zero byte to stay at the end of the cell, because those rows test a zero that falls at the cell boundary.

Other files need the same pass so the whole tree agrees. That covers the tests for hostile images, track entries, index paths and TSV escaping, the library helpers (TrackCount, DiscTitleCell, TrackEntryOffset), and the end-to-end test with the Outcome struct and the WaitFor call. In the helpers, the short functions collapse to one line. The TSV and track-entry tables are re-laid in columns, and a stray double blank line goes away. None of this should touch logic. Still, the regrouped initializer tables deserve a look to confirm every element keeps its position. The lengths list in the truncated-image test is one example: its order decides which cut points get exercised.

For testing, I need no new cases, since nothing about behavior changes. What matters is that every existing expected string and byte list compiles to the same bytes as before. I will rerun the full suite and check that all rows still pass under their own names. A second run of the formatter should then leave every file unchanged, which confirms the tree has settled.